The wizard pages hold their page lines in std::string, and the package model and the rest of the setup program are moving to fixed GBK char buffers. Page lines should live in fixed buffers too. A line the package holds that is longer than the page allows should still show in full and then be refused, not silently cut.

Today WizardPage::BindLine takes a std::string* and PageLine returns a std::string copied from App().model.pageTexts. The step pages keep std::string members and assign PageLine results straight into them. Since the rest of the program now works in char buffers, these strings are the odd ones out. So I'll make BindLine take a reference to a fixed char array and have PageLine hand back a const char*. Each page then copies into its own buffer with gbk::Copy. That lets me drop the <string> include here.

The array's size has to be a public constant. The step headers declare their members from it, for example char lines[4][kLineRoom]. That means kLineLimit and the new room constant move up to the public section. The room is 256, well above the 47-byte limit, so a longer package line reaches the control whole and is refused there. Binding a reference to an array, rather than a bare pointer, makes the compiler reject a buffer of the wrong size. A test should check that a line longer than 47 bytes arrives in the buffer intact and that the control then refuses it.